The test fixture that seeds sample data does not match how the real tables behave. Two sample names, the supplier name in `dm1->pro` and the family name in `dm1->fam`, are longer than the real columns probably allow, so they risk being truncated or rejected. The pending supplier invoices in `dm1->penp` are also given an explicit key, which the real table probably generates by itself. The seeded data should be realistic and load cleanly, so that the tests exercise the code rather than failing or passing because of fixture quirks.

The fixture builds its rows through the `fila` helper. Most values are short, but two stand out. The supplier with `CODIGO` 3 is named "REFORMAS Y CONSTRUCCIONES DEL LEVANTE MEDITERRÁNEO, S.L.", and family 1 is named "ALQUILER DE VIVIENDA CON PLAZA DE GARAJE Y TRASTERO". Both are probably wider than the `NOMBRE` and `Nombre` fields that production defines. With a strict length check the insert fails. Without one, the value is silently cut, and later comparisons or printed output in the tests stop matching. Inside the loop, every `dm1->penp` row also sets `{"Clave", k}`. If `Clave` is an autoincrement or otherwise generated key, an explicit value either clashes with the generator or hides bugs in code that reads the assigned key back.

I want to keep the intent of the long names, which is to exercise long text in reports and grids, while staying inside the real limits. So I shorten them instead of swapping in trivial strings. "REFORMAS Y CONSTRUCCIONES LEVANTE MEDITERRÁNEO SL" still contains an accented character and is still long. "ALQUILER VIVIENDA CON GARAJE Y TRAS" still reads as a long family description. I need to check the exact column widths in the schema so the new lengths fit rather than guessing. The accented Á also matters if the limit is counted in bytes rather than characters. For `penp`, I drop `Clave` and let the table assign it.

Other places still need a look. Any test that asserts on the old full names, or that looks up pending invoices by `Clave` equal to the loop index, has to change. Those lookups should use `Factura` ("R-k") or the generated key instead. A test should confirm that the seeded names read back unchanged and that the eight `penp` rows receive distinct generated keys.